Importing a long story with paragraph-style testing turned on is quadratic. For every unit it places, the importer asks the host for the story's entire paragraph table and walks it to find the paragraph at the insertion position. The import should be able to get the paragraph format at one position in time that does not grow with the story, so that large imports stay fast.

Right now `Digger::PrepareUnit` builds a `RunTable` of every paragraph in the story on each unit. It then sums lengths until it passes `InsertionPosition()`, falling back to the last paragraph. That is O(paragraphs) work plus a full table copy per unit, so a long import is quadratic. The story-text suite can only hand out whole run tables. I'll add an entry to `XTStoryTextSuite` that takes a position and returns the format index of the paragraph holding it. The host side uses `Resolve` and then `story->ParagraphAt(position, &start)`, which probably avoids a linear scan. That is the reason to do it on the host rather than cache a table in the importer, which would go stale as text is inserted.

The edge cases follow the old loop, except for negative and past-end positions. Position equal to `length()` is allowed and maps to a paragraph through `ParagraphAt`; the header says that should be the last paragraph, and I still need to confirm `ParagraphAt` does that at the end. A negative or past-end position, or a null `format`, returns `kXTErrParam`. An empty paragraph list returns `kXTErrNoItem`, which the importer treats as "no format" rather than failure. The entry also honours `Fails("paragraph_format_at")` for injection. The suite initializer needs the new slot in header order, right after `CharacterRuns`. Tests should cover a position mid-paragraph, a position at a paragraph boundary, a position at the story end, an empty story, and the parameter errors. They should also check that the importer's result matches the old table walk.